The benchmark tool has no measurement for sending tracks to a portable player or listing what is on one. I want that covered in the full benchmark run, and runnable alone as "sonara-bench transfer", so that transfer slowdowns show up like the other areas.

Right now main in the benchmark driver has a few named subcommands checked through argv[1] with std::strcmp. Each one builds a sonara::bench::ResultTable, runs its bench, prints a newline and returns 0 or 1 depending on table.print(). Any other first argument is read with std::atoi as a song count, and the second as a record count. The default run calls every bench in turn and ends with runInstanceBench. Portable-player transfer has no entry anywhere.

I'm adding a runTransferBench that takes only the table, like runInstanceBench, because sizing a device transfer by the library's song or record counts probably makes little sense. It gets its own header next to the others. The "transfer" check must sit before the atoi parsing. Otherwise the word falls through to std::atoi, which returns 0 for it, and the default run happens with zero songs. I'm appending the call at the end of the full run so earlier results keep their order. A test should confirm that "sonara-bench transfer" runs only this bench and returns table.print()'s status, and that a numeric argument still drives the full run with the transfer rows included.